A map file may give a landmark a symbol size or caption offset as large as a million pixels, and the loader accepts it. A symbol that big is far larger than any view, and drawing it costs in proportion to its size, so one bad or hostile value can make rendering crawl. The accepted pixel range for landmark sizes and offsets should be narrow enough that anything drawable stays cheap. Values beyond it should cause the file to be refused, as other out-of-range landmark values already are.

The header caps landmark pixel lengths (Size and the caption offsets) at plus or minus MaxLandmarkPixels, and that constant is 1000000 today. The loader refuses a map file whose landmark value falls outside its field's range, and drawing clamps pixel lengths into the same range. So both paths take a million-pixel symbol as valid. Drawing work grows with symbol size, so this bound is far too loose. The simplest fix is to lower the one constant both paths share, to 10000. A 10000-pixel radius already exceeds any view. I could clamp harder only at draw time, but then the file format would still accept values that are never honoured. Tightening the shared bound keeps loading and drawing consistent, and the header comment should explain why the figure is what it is.

The refusal test needs a case just past the new edge on each side: size="10001" and a caption offset of "-10001" (capdy). That confirms both the positive and the negative bound are checked and the file is refused, with the existing landmark list left untouched. The edge-acceptance case currently loads size="1000000" and capdx="-1000000". Those become 10000 and -10000, with the stored Size and CapDx checked to match, so the inclusive limit stays pinned. Saved maps or other tests that use larger sizes probably need a look too.